Three tests that must run as a non-root user each repeat the same block for re-running themselves as another user: a hand-typed test filter, the locale setting, and checks on the exit code and the "1 test passed" line. These copies and filters can drift from the test names. The re-run should come from one shared place.

Today, when `OtherUser::available()` is true, each test calls `OtherUser::run` with a filter string it types itself. `Shutdown.AnArchiveThisUserCannotWriteIsNamedOnce` gives its full name. `RefusedWrites.AFileOrFolder*` and `PresetsAccess.AnOKThisUserCannotWrite*` use wildcards. Each test then expects exit code 0 and the output line "[  PASSED  ] 1 test.", and returns. If a test is renamed, its filter can match nothing. If a wildcard later matches a second test, the check for exactly one passed test fails for the wrong reason.

I want one helper, `OtherUser::ranInstead(env)`. It probably takes the current test's name from the test framework rather than from a string, and it keeps the same exit-code and output checks. It returns true when the test already ran as the other user, so the caller just returns. It returns false when that is not possible, and the body runs as before. The German locale stays a per-call argument, though it is the same in all three tests. A check should confirm that a failing child run still fails the parent test, so the assertions do not get lost inside the helper.